On Windows, a log directory ending in a backslash gets a '/' added when unit log paths are claimed, so names come out as "dir\/file". The log-path code and the --log-dir check each apply their own trailing-separator rule. Both should treat directories the same way on each platform.

Today the Windows UnitLogDirectoryPath appends '\\' unless the last character found by find_last_of(kSeparators) is at the end. kSeparators probably holds both slashes. ClaimUnitLogPath uses its own check that looks only at '/'. So "C:\logs\" becomes "C:\logs\/…" on Windows. The POSIX UnitLogDirectoryPath repeats the same rule inline. The cause is one rule copied three times with small differences. I could patch the check in ClaimUnitLogPath, but the rule would still be spread out. Instead I am giving it one name, DirectoryPrefix, declared next to FileNameOf and defined once for each platform. UnitLogDirectoryPath on both platforms and ClaimUnitLogPath then call it.

Empty input needs an explicit guard. In the Windows check, an empty string matches only because npos equals size() minus 1 when the size is zero. ClaimUnitLogPath relies on "" staying "". The header comment describing the behaviour still needs a look, since the Windows version appends a backslash. Tests should check "C:\logs" → "C:\logs\", "C:\logs\" and "C:/logs/" unchanged, "" → "", and on POSIX "a" → "a/".